Every remote call through a proxy allocates fresh request and reply buffers. When calls carry large arrays, each one pays for new, page-faulted memory, and the cost repeats on every call. The proxy's channel should keep its message buffers between calls and reuse them. Calls made from several threads on one proxy must still get their own values back.

At the moment ProxyManager implements CallChannel::transact only. The member proxy builds a new Writer and a new reply Buffer for each call, and both are thrown away when the call ends. CallChannel now asks its channels to lend buffers (borrowBuffer) and take them back (giveBack), so ProxyManager has to supply both. I keep a small vector of spare Buffers behind its own mutex, buffersLock_. I keep it separate from callLock_ because calls from other threads borrow and return buffers outside the transact section, and they should not have to wait on the call lock to do it. Borrowing from an empty pool returns an empty Buffer, so the first calls just allocate as they do now.

The pool must not grow without limit, because each buffer may hold a large array. I cap it at four: the request and reply of two calls running at the same time. Any buffer given back beyond that is dropped. Because buffers are moved in and out, no two calls ever share one. A test should run two threads on one proxy, sending arrays whose shape changes from call to call, and check that each thread gets its own values back intact.